Filled meter bars in pale palettes still wash out toward white under the glow, so their hue is lost. Bars should keep a visible palette colour, at a lower brightness than now. Only an alarm should ever read as red on a bar.

Right now barColour takes readingColour, which is colourAt paled toward white wherever the colour could pass for an alarm, and then scales it down so its luminance is at most kBarLuma (0.5). For a pale palette the colour already has little saturation. Capping luminance keeps the hue, but the glow pushes the bar toward white, and the stereo width bars in particular come out washed. So I want bar colours saturated to at least kBarSaturation (0.35), with hue and value kept, and kBarLuma lowered to 0.4. Greys have no hue to keep, so anything under kGreySaturation stays grey.

Order matters here. If I saturated after the alarm calming, I could push a paled red back into alarm territory. So I split the calming out of readingColour into its own calmed(RGB) and make readingColour call calmed(colourAt). The bar then becomes calmed(withSaturation(colourAt)), and calmed comes after the saturating. Both helpers get declared in the palette header. Tests need adjusting. The level meter's RMS body brightness threshold drops from 200 to 150 because of the dimmer cap. The width meter test should also require that fewer than a tenth of the lit rows have every channel at 150 or above.